When the device behind an open COM port goes away, because the other end of the line hangs up or a USB adapter is unplugged, the tool does not notice it properly. The port stays open with its handle held, the poll keeps running, a reply wait spins to its full bound, and the operator gets either no message or possibly more than one. The port should be closed at once, its handle freed and its timers and ready LED switched off, with "Failed read data from COM port" shown exactly once. Reopening the same port number afterwards must work without any further boxes.

Today Timer1Timer treats a failed ClearCommError just like an input queue below ReadThreshold and quietly returns. A line that has hung up answers no status query, so every tick returns silently. The port stays open, Timer1 keeps firing, and the operator never learns why nothing comes back. In WaitForReplyRest a failed status query is also ignored, so the loop runs until ReplyRestBoundMs runs out. The old dispatch test pins that wait at about a second. ReadPort does show "Failed read data from COM port", but it probably leaves the port open. If the poll keeps reading a dead handle, the same box can come up again and again.

I want one place that means "the device is gone". It should close the port, stop Timer1 and Timer3, turn off iLedReady and restore the Open port caption, and only then show the error box once. I'll declare it in the form as DropLostPort. Timer1Timer calls it when ClearCommError fails. WaitForReplyRest simply returns false on that failure, with no extra wait, and lets the next tick discover the loss. That keeps the reporting in a single path instead of spreading it into the wait loop. ReadPort's failure should go through the same path, so its box comes up with the port already closed.

The order matters because the box is task-modal and runs its own message loop. Timers still fire while it is open. If the port were closed after the box returns, a reentrant Timer1Timer would find the handle still open, fail again and report a second time. So the port is closed first and the box shown second. Each later tick then hits the not-open early return in Timer1Timer. The guard on other buttons, such as ButChngPLLset, should then see the port as closed and say "COM port is'nt open".

The unit tests on the in-memory device need updating. The status-failure test should now expect no wait, no box on that tick, one box after further ticks, the timers off and lblPort enabled again. The read-failure test should check inside the box's loop that the port is already closed, and that a poll run there adds nothing. It should also check the caption, Timer1, and the MB_TASKMODAL | MB_ICONERROR flags.

Against a real tty I add a parametrised test with two kinds of loss. The first closes the pseudo-terminal's master, so the helper needs a CloseMaster. The second opens the slave a second time and issues TIOCVHANGUP, which is closer to an unplugged adapter where every call fails. That ioctl needs administrator rights, so without them the test skips. While the box is open it pumps events for 100 ms, to act like the modal loop. After the port is lost, the test runs a little longer to prove that nothing more arrives.

The test should then pin down a single "Failed read data from COM port" text and the "Open port" caption. Both timers must be off and the LED inactive. It should also count this process's descriptors in /proc/self/fd that point at the slave path and expect none, to prove the handle is really freed. Finally it relinks com12 to a new pseudo-terminal, opens the port again, sends a 'B' reply and expects Timer3 to start with no boxes.